Each contraction record keeps its change entries in a separate growable stack, and those entries point at the object's data by address. When the host moves or compacts arrays and tags, the whole history has to be patched. Memory use also grows with record count. The history should stay correct wherever the object keeps its data, use compact storage, and report a memory refusal instead of failing silently.

Today ChangeRecord holds its own Stack<ChangeEntry>, so every record allocates separately. Each entry's target is a raw address into a UVW, normal or float tag block. After the finish resizes the object, retargetHistory has to collect up to 64 moved blocks and rewrite every matching entry, and an address that was not noted stays stale. I want records to be plain data: cost, count, point, bits, and a location (block, start byte, entryCount) into the history's packed storage. Entries name their target by kind and slot, and the slot is resolved on the object each time the history is applied. Once that is done, ChangeRecord no longer needs the ChangeEntry or Stack headers.

Entries are packed, so they can only be read in order. That means the history needs a reader for one record and an explicit current record that is built with add and then closed. startRecording has to return false when the host refuses memory, and its callers have to check that result. The history digest test should key targets by (kind, slot) and walk each record through the reader. It should confirm that the digests match across reductions and across restoreLevel.